When a run ends early, the program still exits as if nothing went wrong, so a script cannot tell a missing data file from a broken disk or from the user quitting. Interactive questions for the data file and the report name also repeat forever on blank or rejected answers, which hangs when input is scripted. Writing the report to standard output ignores write failures. Whether the report file already exists is checked some time before it is opened, so a file can appear in between. I want distinct exit statuses by cause, bounded retries, and report-writing failures that are caught.

Today every early end goes through `s.last()` with no reason attached, and the scratch-file failure does `closeAll()` and throws `RunEnded` by hand. The runner turns any `RunEnded` into status 0. So the data file failing to open, the report colliding with the data file, and an existing report under the refuse setting all look like success from outside. I will give each of these ends a kind and a short reason. Open failures and the scratch file are `SystemFailed`. Collisions, refusals and unusable answers are `InputUnusable`. The scratch path moves to `abandon` with the same kind, so it stops bypassing the session.

The question loops are the other problem. `askDataFile` just `continue`s on a blank answer and loops again after "File does not exist". `chooseOutputName` loops whenever the chosen name is the data file, unless the run is unattended. With a closed or scripted keyboard that repeats without end. The session is getting a `refused(tries)` counter that ends the run after a fixed number of tries, so I will call it at each rejection point. For the output name, the count has to cover the whole sequence of re-asks, including re-asks caused by the file being unusable, and not just one call. So `chooseOutputName` takes the counter by reference from `openOutputFile`. The input length is computed once there and passed in.

For the report file, the present code calls `exists` and only later calls `openWrite` with the mode it picked. That leaves a window in which another process can create or remove the file, and an existing file can then be truncated even though the user was told nothing. Simply moving the existence check closer to the open would narrow the gap without closing it. Instead I will hold the file at the moment it is chosen with `holdReportFile`. That reports whether it existed, then the later `openWrite` takes the held handle. When nothing is held, a non-empty refusal text is shown and the user is asked again, or the run ends if the name was given in advance. An empty refusal means a plain open failure, handled by `outputOpenFailed`, which also serves the final `openWrite` failure. `st.exist` now comes from the hold. In `openInputFile` I set it to true beforehand, probably so it has a defined value if the run ends before the report is chosen. I still need to check what reads it in that case.

`StandardOutputReport` returned success for every line. It will take its status from the console's `outError()`, and `flush` and `close` will both flush the stream, so a closed pipe surfaces as an error. It also needs a no-op `discard` to satisfy the wider `OutputFile` interface. The prompt's default name goes through `printable`, as other file names in messages now do.

Elsewhere, `last` and `abandon` must accept a kind and reason, the session must record an end status, and `runKorvelin` must return it. That plumbing sits outside this file. Every other caller of `last()` also needs a kind, and I should check that no bare call remains.

Tests should pin down several things:
- repeated blank answers to the data-file question end with status 2 after the limit rather than hanging;
- an unattended report name equal to the data file gives status 2;
- an existing report under the refuse setting gives status 2;
- a report file that cannot be opened, and a scratch file that cannot be made, give status 1;
- a write error on standard output is reported rather than swallowed;
- a report file created between the question and the write is seen as existing.